The temperature-rise window plots the air over the cabinet's height, but it does not show the devices on the cabinet's device list. Users want each listed device marked at its mounting height, with the air there and what the device permits. The marks should stay current as the list is edited while the window is open.

Right now recompute in frmRise builds the RiseProfile from the rise inputs only and hands it to ProfileView. The drawing code can now take device marks through the profile's devices field and the riseProfileMarks helper. So in recompute, whenever cabinet.devices is not empty, I fill profile.devices. I evaluate the list against evaluateMain(cabinet, m_app.tables()) and the window's own evaluation, which matches how evaluateCabinet feeds the report. riseProfileMarks returns nothing unless the list's air comes from the rise, so I don't need to guard that case here.

The follow handler only recomputes when refreshFollowing reports a change. A device-list edit may not count as one, so the marks would go stale. I therefore also recompute when the current cabinet has devices, or when the last report still carries marks. The second case makes sure the diamonds clear once the list is emptied. This costs some extra recomputes on unrelated edits. I accept that over tracking the list separately. Tests should check that marks appear, that they update after a list edit, and that they vanish when the list is cleared.